The build flags the test and screen code that uses designated initializers while leaving members out, such as the blank-name draft built with only a name. It should compile cleanly under the stricter warning settings without weakening what the tests check.

Right now the NewLinkBodies test builds its drafts with designated initializers that name only some fields of StoreLinksList::Draft. The blank case sets just name, and the tracked case skips channel between code and targetPath. The compiler probably warns about missing field initializers here, and the same pattern shows up in the route structs, EmptyStateOptions and the link-rules test. I could turn that warning off, but I'd rather keep it and fix each site. Where only one field matters, as with the blank draft, I'll declare a default Draft and set name on its own line. Where most fields are given, I'll write the missing one as an explicit empty value (channel = {}) so the list is complete.

The behaviour must stay exactly the same. A whitespace-only name still yields no body. The tracked body still trims name and targetPath and leaves out the blank code, the expiry and the uses, so the expected JSON stays {"kind": "tracked", "name": "Eid", "target_path": "/products"}. Giving channel an explicit empty value should match the default it got before, but I'll check that against Draft's definition.